The in-memory IBStream test double can inject short reads, failing reads and writes, failing seeks and a capacity limit. It cannot act like a host whose stream code lets a C++ exception escape from read or write. A plug-in must not pass such an exception on to the host, so we need a way to make the stream throw after a chosen number of bytes and check that getState/setState contain it.

Today the fault set on MemoryStream has maxBytesPerRead, failReadsAt and failWritesAt, capacity, failSeek and failTell. Each of these makes a call return a failing or partial result. Nothing throws, so there is no way to check that a plug-in's state reader and writer catch an exception coming from host stream code. I want the new fault to sit next to failReadsAt and failWritesAt and use the same rule: once a read or write would reach past a position, it throws instead of returning kResultFalse. It needs separate read and write positions. A value of -1 turns it off, and 0 throws on the first byte.

I'll declare a dedicated exception type in the header. It derives from std::runtime_error, which means pulling in stdexcept. A dedicated type lets tests use EXPECT_THROW on exactly that type and not catch something unrelated. In read and write, the throw check goes after argument validation and before the fail check, so the throw wins over a failure. It also goes before any bytes move, so the cursor and the buffer stay where they were. A zero-byte write at throwWritesAt 0 doesn't cross the limit, so it still succeeds. The tests should cover these cases: reads below the limit pass, the read that crosses it throws, the position stays at 2, and the write buffer stays empty.